When exporting a report fails because the disk fills up, the earlier report survives and no stray file is left in the folder. But a writer can still keep a file handle open after the failure, either on a temporary file it already unlinked or on a file inside the target folder. That handle holds disk space until the program exits, which is exactly the wrong outcome when the disk is full. The refused-write test should also check that no such file stays open after a failed write, for every kind of writer.

Right now refusedWrite lowers RLIMIT_FSIZE, runs one writer (the pdf branch builds a PdfDocument; the others use their own path), and then checks three things: the error names EFBIG's strerror text, the report still has kEarlier, and entries(dir.path()) lists only the report's name. A directory listing can't see a file that was opened and then unlinked. A writer that keeps temporary data in a deleted file, or keeps a handle open in the folder, passes the test while still holding blocks on the full disk.

On Linux the process can inspect itself through /proc/self/fd. I'll add a helper, openFilesOf(folder), that reads each fd's symlink target with QFile::symLinkTarget. It keeps targets that end in " (deleted)" or that start with the folder followed by a slash, and returns them sorted as "fd -> target" strings so a failure message shows what leaked. The entry list needs QDir::System, or the fd symlinks may be skipped, and it needs NoDotAndDotDot.

Deleted files opened by anything else in the process, such as the test harness or Qt internals, would also match. So I won't compare against an empty list. I'll take a snapshot right after setting the rlimit and before the writer runs, and compare the list after the error checks against that snapshot. That catches only what the write itself left behind. Sorting keeps the comparison stable, though fd numbers could in principle be reused for unrelated files. If the comparison fails for some writer, the writer's cleanup on the error path probably needs a look. I'll also update the test's comment to say that nothing is left open, the writer's temporary data included.